Two test suites for the command-line tools each keep their own identical copy of the output struct and the helper that runs a build tool. When a tool hangs past the timeout, it still reports whatever exit code it has. The goal is to share one runner that reports a hang clearly as a failed run.

Today the RuvoCliChaves fixture defines its own TSaida and a Rodar that releases the bank connections with banco.Liberar, starts the tool from RUVO_TOOLS_DIR through QProcess, and waits up to 120000 ms with EXPECT_TRUE. It then fills TSaida and calls banco.Retomar. The RuvoCliGuias fixture does exactly the same. The weak point is the timeout path. If waitForFinished returns false, Codigo is still taken from exitStatus and exitCode as though the process had ended. I would rather have -1 in that case, with a failure message that names the program. Fixing this twice invites drift, so the runner moves into RetornoTeste as RodarFerramenta. TSaida moves there too, and this file uses it through a using-declaration.

The shared file then needs gtest for ADD_FAILURE and QProcess. I keep Rodar as a thin wrapper so the Cli helpers and the tests stay the same. The guias fixture gets the same treatment. While I'm at it, I can share the two-link setup and the movement-state count too, since several fixtures copy them. A test should check that a tool which never finishes gives Codigo -1 and a recorded failure.